When writing an FCPXML export or any other text file atomically fails, the caller only gets `false`. It cannot tell the user whether the disk is full, the folder is read-only, permission was denied, or the path names a folder or a device that will never be replaced. Callers should be able to ask for the reason as a standard error code. That reason must be the system's own cause of the first failure, not something that happened later during clean-up. Existing callers that do not care must keep working unchanged.

Today `fu_writeFileAtomically` returns `false` at every exit. This happens for an empty path or one without a filename, a symlink it cannot read, an existing target that is not a regular file, a temporary file that cannot be created, a failing write, fsync or close, and a failing rename. `QXXML::writeXMLStringToFile` just forwards the result. The information exists at each of those points, in `errno` or in the `std::error_code` from `read_symlink`, but it is thrown away.

I'll add an optional `std::error_code*` parameter to both functions, defaulting to `nullptr` in the header so current call sites still compile. Inside, one small `fail` lambda stores the code when a pointer is given and returns `false`. A second lambda builds the code from `errno` in the generic category. I'm choosing an out-parameter over an expected-style return so the bool signature and every existing caller stay as they are.

The ordering matters. `errno` has to be read at the moment of failure, before `TempFile` goes out of scope and removes its file, because that clean-up can overwrite `errno`. Calling `failWithErrno()` inside the return expression does this, since the destructor runs only after the value is built. I still need to check two things. First, that `writeAll` leaves the `write` errno intact on failure and does not return false after a zero-byte write with `errno` unset. Second, that `TempFile::create` fails with `errno` set: `ENOENT` for a missing folder, `EACCES` for a read-only one.

For targets that are refused by kind, I'll split the existing non-regular check. A directory reports `is_a_directory`. Anything else, such as a device or a pipe, reports `file_exists`, because it is a file that is not ours to replace. An empty or filename-less path reports `invalid_argument`. A symlink to `/dev/null` is followed to the device, so it reports `file_exists`. The directory fsync after the rename still does not affect the result.

The tests should pin down these cases. A write that goes over a file-size limit must report `file_too_large`, not a code from the clean-up. A read-only folder must report `permission_denied`. A table of impossible targets should cover the folder, the device symlink, the missing parent and the empty path. The entry count now includes the symlink.